After a snapshot at a different size, the live preview should return to exactly what it showed before. That already works when the preview format was last picked by index. But when no format was ever picked, and the camera pin is still running its own default format, the stored index names no format. The preview then stays at the snapshot size instead of going back. This affects both the size-specific snapshot and the auto-mode snapshot. Users see the preview jump to another resolution after taking a picture. The preview should come back at the size it had before the snapshot.

Today `RestorePreviewFormat` stops the graph, calls `SelectPreviewFormatByIndex(d->PreviewFormatIndex())`, and runs the graph again. This is right when a format was chosen by index, because it brings back the exact subtype: MJPG and YUY2 at 320x240 must not be mixed up. When the pin is still on its own format, though, the stored index names nothing. The select call then returns `S_FALSE` and changes nothing. The graph restarts on whatever `SnapshotAtSize` or `AutoModeSnapshot` switched it to, so the preview is left at the snapshot size.

I don't want to restore by size every time, because that reopens the subtype problem the comment warns about. Instead I keep the index path first and fall back to `SelectPreviewFormatBySize` only when the index select reports `S_FALSE`. For that, each caller has to remember the size before it changes anything. In `SnapshotAtSize` I read `CurrentWidth`/`CurrentHeight` before the stop and select-by-size. In `AutoModeSnapshot` I read them before the OV3640 reset, autofocus and capture-before calls. Once `QEL_ChangePreviewFormatBySize` has run, the current size is the snapshot's. `RestorePreviewFormat` then takes the kept width and height as parameters. In `AutoModeSnapshot`, `QEL_CaptureOV3640Before` already used the current height. I pass it the kept height instead, so both uses come from one read. That is probably the same value, but it is worth confirming that the reset and autofocus calls don't touch the format. Separately, `VideoCallScope::Nested` goes away, probably because nothing calls it any more; I still need to check that no caller remains.

Edge cases: only `S_FALSE` triggers the fallback, so any other failure from the index select still leaves the graph as it is. The size fallback selects a format of that size, and its subtype may differ from the pin's own. That is acceptable only because there was no index to honour. If the object was replaced during the auto-mode capture, `StillCurrent` still guards the restore, so the kept size is never applied to a new device.

A test should start a device with no format chosen by index, take a snapshot at another size through each entry point, and check that the preview size afterwards equals the size before. A second case should pick a format by index, such as YUY2 where MJPG shares the size, and confirm the index path still brings back that exact subtype rather than falling back to size.